When the game is installed and run from outside its own folder, the notice box that reports a missing or damaged data folder cannot find the game's font. It opens the font by a bare relative path that only works from the working folder. The box should use the game's font wherever the data actually lives, and still fall back to the system font, so the message stays readable.

Today notice_open_font walks a small array and tries MENU_FONT_FILE as given, then a DejaVu font under /usr/share/fonts. The first entry is a plain relative name, so it resolves against the working directory. That only happens to work when the game runs from its own folder. An installed game finds its data some other way, probably through MOK_DATA_DIR or the install location, so the notice box either falls back to the system font or, with that font absent, fails to draw at all. The fix is to pass the game font through data_path from game/data_folder.h, which the rest of the game presumably uses for the same job. If that open fails, I try the system font. With only two candidates, the loop and the array are not worth keeping over a single fallback constant.

There is an edge case: when the data folder is missing, data_path may point nowhere. The system font then has to carry the box, so the fallback must stay. I still need to check that data_path is cheap, does not itself raise a notice, and that its returned text lives long enough for TTF_OpenFont. For tests, the installed-game case with MOK_DATA_DIR pointing at a missing folder should now get a "Mok" window that waits for Return. The essential-file cases should check the wording on standard error: "The game's data was not found." when the folder is absent, and "The game cannot start: its file mok_datos/..." when a single file is bad.